The chart view test builds its fixtures inline: it loads the standard formula library and parses the 600519 daily bars CSV. Other chart tests probably need the same data and would have to copy this code. The loading should happen in one shared place.

Right now ChartViewTest::SetUpTestSuite creates a FormulaSet and fills it from BuildStandardLibrary(). It then works out the source root from TESSARO_SOURCE_DIR, using the environment variable first and the compile-time define as a fallback. It reads tests/formula/data/600519-daily.csv into a string, parses it with ParseBarsCsv into a new Series, and sets the period to kPeriodDay. A second chart test would have to repeat all of this, including the local SourceDir helper. I am moving it into a chart test support header with two factory functions that return owning pointers. The fixture keeps its static raw pointers and calls release(), so TearDownTestSuite's deletes stay correct.

The helpers have to keep the same behavior. That means the environment override for the source directory and setting the period to a day after parsing. The support file needs a place in the test build, and it also needs the TESSARO_SOURCE_DIR define. The existing ChartViewTest cases should pass unchanged.